The service now rations what one client address may do: it makes only a few accounts per address in a time window and hands out only a few codes of a gift pack per address. The accounts and gift-pack tests still make every account and every claim from the same local address. Registrations start coming back refused as too frequent, with no token. The claim test, which keeps claiming until the pack runs out, gets stopped by the rationing first. These tests need to keep proving the account and gift-pack rules while the rationing is in force.

Today registerUser makes one regWithUsername call through the client's own operations and returns whatever comes back. Once the service rations registrations per address, a burst of sign-ups from the test's single address gets the "注册过于频繁" refusal, and every later step gets an empty token. Most tests only make a handful of accounts. Going by the test's own setup, the window here is a minute rather than an hour. So the simplest fix is to keep retrying with QTest::qWaitFor until the reply is no longer that refusal, capped at 120000 ms, and then remember and return the final reply. If the cap runs out, the refusal itself comes back and the test fails further on, which is an honest failure. While I'm in signIn I also want the "该用户名已被注册" comparison built with QStringLiteral. That text is not Latin-1, so a QLatin1String built from it probably never matches.

Waiting does not work for the claim loop. It makes up to 30 accounts, and at a few per minute that would run past Qt Test's five minutes for one function. The claims are rationed per address too, so from one address the loop would hit the per-address limit long before the pack runs out, and that is not the refusal the test is looking for. So each claimer needs its own address. Any 127.x.y.z reaches this machine, so claimer n registers and claims from 127.0.4.(n+1), and all 30 stay valid. The client's operations cannot choose a source address. For that reason I build the register and getcard parameter texts myself and send them through RawHttpClient. The tgid=8999 I put in should probably match what regWithUsername sends; I still need to check that. Because these registrations bypass registerUser, I add "Claim-Pass-1" to m_secrets myself, so the check that no password is logged in clear still covers it.

For that, RawHttpClient gets static exchange and envelope helpers: connect from an address, send, wait for the answer, and parse the JSON body. That logic sits duplicated in the shared test base, and that base should call these helpers instead. The instances test's concurrent claims also need an address per user under 127.0.10.x.

The tests should pin down that registration eventually succeeds under the rationing. They should also show that the claim loop, spread over distinct addresses, ends on the pack's own refusal and collects distinct codes.